Tests that go through the language-switching test helper have to hard-code the game's languages ("de", "fr", "es"). When the build gains or drops a translation, those tests fall out of step without anyone noticing. QML tests should be able to read the build's own list of non-English languages and loop over it.

Today the header comment on setLanguage names "de", "fr" and "es" as the valid codes. A test that wants to cover every translation has to copy that list by hand. The build already knows the real list, and the implementation side can read it from a TOVARIN_LANGUAGES define holding a comma-separated string. So I'll expose that list on the singleton as a constant QStringList property with a plain getter that splits the define on commas. A QML test can then read TestServices.languages, and C++ can call it too. I'm making it CONSTANT with no notify signal because the list is fixed at build time.

The comment on setLanguage should point at the property instead of naming codes, so the two can't drift apart. English stays outside the list and is still chosen with "". One thing needs checking. If the define is ever empty, the split gives one empty string, which would quietly mean English, so the build probably has to guarantee the define is non-empty. A test should walk the property and check that setLanguage returns true for each entry.